Calling sorvan_close_service on a service from inside that service's own entry makes the service thread join itself, so it can never finish. Closing a service from within its entry should work. The call should ask for the stop and return at once. The handle should stay usable until the entry returns, and it should be released then, without leaking.

Today sorvan_close_service sets stop_requested, calls pthread_join on service->thread, and then frees the record. If the caller is the service thread itself, that join waits on itself. It fails or deadlocks, and the record is never released in a controlled way. When the caller is the service thread, close cannot wait and cannot free the record, because the entry is still running and may read the handle afterwards, for example through sorvan_break_service. My plan is to compare service->thread with pthread_self() using pthread_equal. In that case close records a flag that only the service thread reads and writes, detaches the thread, and returns 0. Then service_main checks the flag after the entry returns and frees the record itself. It skips the ended store, since nobody will read it.

Detaching means nobody joins the thread, yet it is still reclaimed when it ends. Because only the service thread touches the flag, it needs no atomics. stop_requested is still set first, so break reports the stop after close returns. The header comments for sorvan_close_service and kue_xapi_close_service need the new behaviour described. A test should close from inside the entry and check that close returns 0 and that break then reports 1. Running under the address sanitizer should show a record freed too early or never freed.